The pitch chorus has tests for the unshifted voices' plain delay and for line sizing, but nothing checks the delay modulation. Depth and rate are supposed to swing each voice's read distance by a sine LFO, with voice B's LFO half a cycle behind voice A's so the two echoes drift in opposite directions and widen the stereo image. A regression there, such as both voices moving together or the depth being scaled wrongly, would go unnoticed. I want a test that pins this behaviour down.

The existing suite uses WetVoices to get a chorus with only the wet voices audible, and checks that an unshifted voice is a plain delay of grain start plus delay. With delay at 0, the peak for an impulse probably sits near 1024 samples, which I take to be the unmodulated read distance. The modulation parameters, index 4 for depth and index 5 for rate, are not covered. Setting both to 1.0 should give 2 ms of depth (96 samples at 48 kHz) and 6 Hz.

An impulse into both channels is the simplest probe. Since the read distance changes while the output is being read, the echo does not land exactly at 1024 ± 96·sin(phase). It lands where the elapsed time n meets the read distance at that time, n = 1024 + s·96·sin(ω·n), where s is +1 for voice A and −1 for voice B, because B's LFO starts half a cycle later. I solve this by fixed-point iteration. The slope of the right side is about 96·ω, roughly 0.075, so 100 iterations converge well. I record the argmax of |l| and |r| over 1400 samples, skipping n = 0 in case of dry leakage, and compare each against its predicted meeting point within one sample. That tolerance allows for interpolation smearing the peak.

Matching each peak alone would still pass if the signs were swapped in both prediction and code in some degenerate way. So I also assert that the two predicted points are more than 100 samples apart. This makes sure the test really separates the voices rather than passing trivially when the modulation is near zero.